The property-dialog tests use generic helper names that are likely to clash with other tests. The shared fixture and its helpers (DialogGraph, SavedXml, NodeXml, PressPicker, Click, and others) sit directly in sorvala::test. The file-local helpers in the individual test files are called DialogObjects, DialogRow, DialogRows, StyleOf, Restyle, StoredDefaultStyle and DialogCaptions. Once several test sources are compiled together, or another suite defines a similar helper, these names collide or become ambiguous. The property-dialog helpers should be clearly scoped to their own suite, with no change to what any test checks.

Today the fixture header opens namespace sorvala::test and declares PropertyDialogTest together with its helpers there: SavedXml, NodeXml, DialogGraph, PressPicker, SpinUp, TypeFontSize, TypeRangeMin and Click. Each test file pulls in the fixture with using test::PropertyDialogTest and calls the helpers as test::Something. Its own rows and helpers live in an anonymous namespace under short names like DialogObjects, DialogRow, DialogRows, StyleOf and Restyle. Those names are fine as long as each file is its own translation unit and nothing else in sorvala::test uses the same names.

The risk is that both assumptions are fragile. SavedXml, Click and DialogGraph are exactly the kind of names another suite's helper header might also put into sorvala::test. If test sources are ever merged into one translation unit, the anonymous namespaces of different files also meet, and DialogObjects or StyleOf in one file collides with a namesake in another. I want the property-dialog machinery to have its own namespace and the file-local names to say which suite they belong to.

I'll move the fixture header's contents into sorvala::test::propertydialog. I could instead prefix every helper name, but a nested namespace keeps the helpers short and lets each test file write namespace pd = sorvala::test::propertydialog once, with using pd::PropertyDialogTest and calls such as pd::PressPicker and pd::SavedXml. Inside the header, the members that come from the shared test support stay in sorvala::test, so I'll qualify them explicitly as test::FakeColourEditor, test::RecordingWindows, test::ScopedSettingsFolder, test::ScopedTextTables and test::ScopedFakePickers. Unqualified lookup would probably still find them through the enclosing namespace. Writing the qualifier, though, makes clear which helpers are suite-local and which are shared. Helpers that stay in sorvala::test, such as ScopedMessageBoxResponder, keep their test:: spelling in the test files, since using namespace sorvala still resolves that.

For the file-local names I'll rename rather than nest further. DialogObjects becomes PropertyDialogObjects, DialogRow becomes PropertyDialogRow, DialogRows becomes PropertyDialogRows, and DialogCaptions becomes PropertyDialogCaptions. In the restore tests, StyleOf becomes GraphStyleXml, Restyle becomes RestyleGraphFrame, and StoredDefaultStyle becomes StoredDefaultGraphStyle. These names describe what the helpers produce and are unlikely to be reused by an unrelated suite.

The restore-defaults test file also gains an explicit include of drawing/clsGDIFont.h next to the pen and brush headers. It probably depended on font declarations arriving transitively, and I'd rather not let that hinge on include order once the file may be compiled alongside others. Every call site of the suite's helpers in the three test files has to switch from test:: to pd::. The closing comment of the header's namespace should name the new namespace. Any other file that includes this fixture header needs the same alias and qualifiers, so I still need to search the project for it.

No behaviour changes. Each row still carries the same open, saved, held and edit callbacks and the same three flags. The loops, scripts and expectations stay as they are, including the redraw counts and the OK, Cancel and Apply checks. The check is that the existing suites (CancelOkAndApplyOfEachDialog, FontEditsReachTheModelOnlyByOkOrApply, the restore tests and the caption test) build and pass unchanged. Ideally the build also succeeds with these test sources compiled together, which is the case the renaming is meant to protect.